When a script's boolean column first gets "1" and later gets words such as "True", "no" or " Yes ", the SQL literal creation rejects or misreads those words. Words should become 1 or 0 regardless of what came first, matching how the one-by-one binder treats booleans.

Today TSqlCreator::BooleanLiteral maps empty text or "null" to "null". Everything else goes straight to ParseNumber(i, text, "SQL") and then TryStrToInt64. Judging by the test's name, ParseNumber probably remembers how the first value of column i looked. So once a plain "1" has set the column up as numeric, a later "True" is not a number, and the literal fails. TOneByOneExecutor::BindBoolean already checks a word list ("true"/"false", "t"/"f", "yes"/"no", "y"/"n", "on"/"off", any case) before falling back to numbers. The SQL path should read booleans the same way.

Rather than copy that list, I'll move it out of the executor's anonymous namespace into a shared helper next to IsNullText that returns an optional bool. BindBoolean will use that helper. BooleanLiteral will call it on the trimmed text before any number parsing and return "1" or "0". Anything that is not a word still goes down the numeric path. The test should put "1" first and then check "True", "0", "no" and the padded " Yes ".